The chunked unison phase path does more work per sample than it needs to. When the frequency factor holds still for a whole chunk, which is the usual case without pitch modulation, every sample still reloads each slot's step and multiplies it by the factor. The checks before a chunk also walk the groups twice and scan the factors one at a time. I want the common constant-factor case, and the chunk checks, to be cheaper. The output must stay bit-for-bit what it is now, including chunks whose factors change only near the end or that are shorter than four samples.

Before a chunk is tabulated, the code makes two passes. The first walks the groups and rejects the chunk if any lane's phase is at or above 1, has its sign bit set, or has a non-finite current step. The second scans `pass.factor` in a scalar loop to find whether every factor is non-negative and which is highest. It then walks the groups again for the largest step and any sign bit or NaN among the steps. From those results `contained` is decided. Inside `chunkGroupsThrough`, every sample computes the next phase as the phase plus `factors` times a fresh load of the step, even when `factors` is the same for every sample of the chunk.

I am adding a narrower fast path for a chunk whose factors all carry exactly the same bits. In that case each group's factor-times-step product can be computed once per block of groups, held in registers, and reused for all `m` samples. The per-sample multiply and the step load drop out of the hot loop. I am making it a further template parameter, `steady`, defaulting to false, and allowing it only together with `contained`, which a static_assert enforces. I keep it tied to `contained` because that path already subtracts the floor and never leaves the cycle, so reusing the step changes nothing else there. The dispatcher gains a steady branch ahead of the existing full-bank contained branch and ahead of the masked contained branch, using the same 4-wide and 2/1-wide group splits.

Sameness must mean bitwise equality, not `==`. If 0.0 and -0.0 were treated as equal, the precomputed product could differ in sign from what the per-sample path would compute, and the output would no longer match exactly. Vectorised, I XOR each four factors against the broadcast first factor and OR the results, then `testz`. The scalar tail uses `memcmp`. A NaN factor already fails `nonNegative`, so `contained` and therefore the steady path are off.

While I am in the checks, I fold the step scan into the first group loop so the groups are walked once. I also vectorise the factor scan four at a time, with a scalar tail for the remainder. The negative test uses an unordered not-greater-or-equal comparison so NaN counts as negative, as the scalar `f >= 0.0` did. `_mm256_max_pd` with the accumulator second lets a NaN pass by, matching the scalar `f > highest`. `chunkLaneMask` is currently built with `_mm256_set_epi64x` and per-lane ternaries. It is called once per group in the checks, so I replace it with an aligned load from a small constant table indexed by lane count. Entry 0 is all zeros and the comment says callers pass 1..4. I add `<cstdint>` for `int64_t` and `<cstring>` for `memcmp`.

The risky part is the split between the four-wide factor loop and the scalar tail. A chunk shorter than four samples runs only the tail. A chunk whose last factors are not a whole four checks its odd factors only in the tail, and a mistake there could wrongly declare the chunk steady or contained. I also need to confirm that the `factor` pointer used for the broadcast inside `chunkGroupsThrough` points at the chunk's first factor, so the precomputed step matches what sample `first` would have used.

The tests should compare the chunked output against the reference path for exactly those edges. One case runs backwards from a hair above 0 over only three samples. Another has 31 samples with a single different factor in the tail, which must defeat the steady test. A third has 30 samples with a negative factor in the tail and partial rows, which must defeat `contained`. Existing cases with changing factors already cover the non-steady path.